The gameplay test that checks the crosshair only verifies that the HUD hands back the wire-frame polygon mode after it draws. It should also confirm that depth testing, face culling and blending are still on afterwards. Every later render pass relies on that state, and a HUD that quietly leaves it off would break them.

In the CrosshairMarksTheCentreAndTheBoxFliesOutUnderIt test, the code compares how many pixels the HUD changes with effects on, without effects and in wire-frame. Then it reads GL_POLYGON_MODE and expects GL_LINE. The HUD probably goes through an ImGui-style backend, and such a backend can switch depth test, culling and blending on or off for its own drawing. Today nothing would notice if they stayed switched after the HUD, and later passes would render wrongly without failing this test.

I am adding one more expectation at the same point, after the wire-frame frame: glIsEnabled must return true for GL_DEPTH_TEST, GL_CULL_FACE and GL_BLEND. I am folding the three into a single EXPECT_TRUE and moving the explanatory comment above both checks so it covers them. Separate expectations would name the exact missing state on failure, but one combined line keeps the test short. If a failure does come up, I can split it then. The assertion assumes the game enables all three before the HUD runs. That is worth confirming in the renderer setup.